The test helper that plays scripted user steps against modal dialogs and drop-down lists has two identical blocks. Each one runs the step's action, catches whatever it throws, fails the test naming the window, and tracks that window as open while the action runs. The duplication invites drift, because a fix to one path can easily miss the other. Both paths should behave identically, with exactly one definition of that behaviour.

Right now `act` and `actOnList` each carry the same block. It pushes the event onto `m_open`, calls the step's action (`step.action(dialog)` or `step.listAction(list)`), and turns a thrown `std::exception` into a `fail` that quotes `what()`. Any other throw becomes a plain "the script's action threw on" failure. Then it pops `m_open`. The only thing that differs between the two copies is the call itself. I'll pull this into a private member, `runAction`, that takes the action as a `std::function<void()>` plus the event, and declare it in the header next to `fail`. A template would avoid the `std::function` overhead, but it would have to live in the header, and for a test helper the cost doesn't matter. Each caller passes a lambda capturing by reference, which is fine because the call is synchronous.

What follows the action stays at the call sites: `act` checks `dialog.isVisible()` and `actOnList` uses the `QPointer` guard before calling `forceClose`, since those checks really are different. The push/pop pairing on `m_open` is the same as before, including the exception paths, because both catches fall through to the pop. A test should check that an action throwing a `std::exception`, or some other type, fails the test with the window's description on both the dialog path and the list path, and that the window still gets force-closed afterwards.